Answers of tens of megabytes, such as thousands of photo objects, get copied several times on their way to the page or the test harness. Raw JSON is copied into storage, the reply is built and then written again, and WebKit scans it for its end. The goal is that such an answer is copied about once on our side, keeping large replies fast and memory use low.

Today raw_json takes a std::string and copies its bytes into a binary container. dump_json always builds a fresh string. Callers such as reply_text wrap the result in a new json object, {"ok": ...}, and dump that. The harness does the same and adds the id. So a huge raw payload is copied into the wrapper and written out again. In send, jsc_value_new_string also walks the whole C string again to find its end.

I'll add a raw_json overload that takes a std::vector<std::uint8_t> and moves it straight into json::binary, with no copy. I'll also add append_json, which writes into a string the caller already owns. It reserves space from the raw sizes it finds, plus some slack, and dump_json becomes a thin wrapper over it. Callers write the "{\"ok\":" prefix and the closing brace themselves instead of building a wrapping json, because building one would copy the value. Error answers can keep going through dump_json since they are small. send should build its JS string from bytes with an explicit length. Tests should check that the hand-built replies match the old dump byte for byte: the ok and error cases, the harness id coming after the value, and raw content nested deep inside arrays and objects.